Glyph items keep their shared font renderer alive through a separate helper object attached to each item as a child, apart from the item that actually paints from that font. This is indirect: every glyph costs an extra object, the item's child list holds something unexpected, and nothing in the item itself says it owns the font. Each glyph item should hold its own reference to the font it was made with, with the same guarantee as today: the font lives as long as the last item that draws with it.

Today `GlyphItems::create` builds a `GlyphItem` and, when a renderer is given, sets the shared renderer on it and also creates a `RendererHold`. That is a QObject parented to the item that holds the `shared_ptr<QSvgRenderer>`, so the reference goes away when Qt deletes the item's children. It works, but ownership sits in a side object rather than in the class whose `paint` depends on the font's captured outline. Each item also pays for an extra QObject allocation and a child entry.

I give `GlyphItem` an explicit constructor that takes the `shared_ptr` and keeps it in a member `m_font`, and drop `RendererHold` along with the `<QObject>` include. `create` passes the renderer straight to the constructor. A null renderer simply leaves `m_font` empty, and `setSharedRenderer` is still called only when one is given. The cached raw `m_renderer`, `m_glyphId` and `m_outline` keep their current roles. One thing changes: a member is released before the base-class destructors run, while QObject children were deleted last. I still need to check that nothing in `QGraphicsSvgItem`'s teardown touches the renderer after `m_font` lets it go. I also update the class comment to say the item holds a reference to the font it was made with, and the header comment in the other file to say the items paint from the captured outline.

A test should create an item, drop every outside reference to the renderer, and confirm through a `weak_ptr` that the renderer is still alive. It should then delete the item and confirm the renderer is freed. It should also check that a null renderer yields a usable item and that the item ends up with no QObject children.